The picture tests, like several of their neighbours, have grown past what they need. Beyond checking that pictures are read safely, fitted into a place, and shown or not shown by the picture box, they render the box onto images and count pixel colours. They check device-pixel sharpness and redraw after resizes, and they repeat fitting cases the other rows already cover. These checks depend on how the widget paints, not on what it decides. The suite should stay focused on reading, fitting and what the box shows, so it is cheaper to keep and read.

Today the file tests three things. Picture files are read safely, including JPEGs that end early. `fittedRect` places a picture into an area at a given device pixel ratio. `PictureBox` shows a readable file and shows nothing for an unreadable one. Alongside these, the box test renders the widget into a 120 by 80 page and counts the colours along row 40 to confirm something was drawn. `sharpOnADenseScreen` renders a 400 by 200 striped image into a 200 by 100 box at ratio 2 and counts alternations between neighbouring device pixels. `followsTheBoxSize` resizes a box holding a white image and measures how wide the white run is at three sizes. A `stripes` helper exists only for the sharpness test.

All of these rendering checks go through `QWidget::render` and then read pixel values. What they pin down is the painter's output: the frame, the background, smoothing, and whether a scaled copy was cached. That is not the box's own logic. The logic underneath is already covered elsewhere. `fittedRect` has data rows for a dense screen ("small on a dense screen: no more than its own pixels twice") and for the ordinary cases. `showFile` and `imagePath` already tell whether a picture was taken or refused. So the pixel counting adds cost and ties the suite to rendering details without checking any decision the code makes.

I could keep the rendering tests and make them sturdier, for example by comparing against a reference image. That would only deepen the dependence on drawing details. Instead I drop them and keep the assertions that check the box's state. In the unreadable-picture test, the remaining checks still say what matters. `showFile` returns whether the picture was read, and `imagePath` is empty when it was not, even after a good file was shown first. The colour count said the same thing a second way.

For `fittedRect` I remove the "exactly fitting" row. A picture that already matches the area's width is the plain scale-by-one case, and the rows for a small picture on an ordinary screen, a small picture on a dense screen, no room and no picture still cover the branches. The file's opening comment has to shrink too. It currently promises sharpness on dense screens and refitting on resize, and the file will no longer test either.

The same trimming is happening in the neighbouring test files. There, data rows become compact loops or small lambdas, and tests that repeat what other tests already pin are dropped. Once `stripes` has no caller it goes as well. I need to check that nothing else in the file uses `QSet` or the includes that only the removed code needed, so no stray leftovers remain.

After this, the file should still cover three things. A truncated JPEG is refused whatever its segments hold, including an end marker hidden inside a comment. `fittedRect` returns the listed rectangles for each remaining row, with an empty rectangle when there is no room or no picture. The box reports a picture it cannot read by returning false and clearing `imagePath`. These are the promises the code makes, and none of them depends on how pixels come out of the painter.